Coroutine flows that open a dialog and wait for it can hang forever. This happens when the dialog is destroyed without ever emitting finished, for example when the page that owns it goes away. Such waits should always resume exactly once. A dialog destroyed early should count as a rejection. The server dialog on the login page is one of these flows.

Right now runServerDialog creates a ServerDialog parented to the page and calls open(). It then awaits qCoro(dialog, &QDialog::finished). After that it checks a QPointer guard and reads answer(). If the dialog is destroyed before it finishes, qCoro never resumes and the coroutine leaks in a suspended state. The guard check after the await can never be reached for that case. qCoro's resumption is also queued on the dialog, so an immediate deferred delete would drop it. That is why these dialogs are deleted by hand rather than with delete-on-close.

The same pattern appears in confirm, the sections page, the students pages and the file picker. So I'm replacing it with one shared openDialog in the widgets header. It resumes once, through qApp, with the finished code or with Rejected on destroyed. Here I only swap the await, drop the QCoroSignal include and shorten the comment. The existing guard check stays and now covers the destroyed case. A test should delete the page while the dialog is open and check that the coroutine finishes without reading from a dead dialog.